The comment above the light direction in initialFrameConstants suggests the divided fourth component was kept deliberately, as tuned lighting data. It is just a side effect of normalising. The comment should say plainly what w becomes and that it means nothing, so nobody treats it as tuned data.

initialFrameConstants sets lightDirection to normalise3 of (0.5, 1.0, -0.2, 1.0). The existing comment already says the fourth component is divided too, so normalise3 probably scales all four components by the inverse length of xyz. That length is sqrt(1.29), about 1.136, so w comes out near 0.88. The comment then says the record is "kept exactly as the lighting was first tuned with". That reads as if w were tuned and must be preserved, when it is only the leftover of a three-component normalise. I want the comment to state the real value and say outright that w carries no meaning because the shader reads only xyz.

I could instead change the behaviour, either by passing w as 0 or by making normalise3 leave w alone. That would alter the constant buffer contents for no visible gain. normalise3 may also have other callers that still need a look, so I keep this to a comment-only fix and leave the values as they are. Nothing else has to change. If a test covers this, it should check that xyz has unit length and should not assert anything about w.